When a download is started from the terminal window and the chosen file cannot be written (a non-plain file, or a folder that takes no new file), the instrument is asked to send anyway, and the data it sends cannot be kept. Command-line download and dump jobs already refuse such a target before the instrument is asked. The interactive download should refuse the same targets, with the same reasons, before anything is sent to the instrument.

Today targetRefusal does all the checking itself for Download and Dump jobs. It refuses a target that FileKind::refusal rejects, refuses an existing file unless --force is given, and finally opens a QTemporaryFile beside the target to prove the folder takes a new file. The download started from the terminal window goes through none of this. I want one check that both paths call. So the kind refusal and the temporary-file probe move into FileKind as writeRefusal, taking just a path. The probe makes sense there because the file is written beside its target and then takes its place.

The existing-file test stays in targetRefusal, because --force exists only for jobs. A file picked in a dialog has already been confirmed by the user. I narrow that test to existing regular files, so any other kind of file gets the reason the kind check gives. The QTemporaryFile include can go from this file.

DownloadActions then calls writeRefusal on the chosen file before sending ReadData. Tests should pin down four things: an existing file without --force still gets the --force message, an unwritable folder gets "Cannot write into", a non-plain target gets its kind reason, and an interactive download into a bad target sends nothing to the instrument.